When a source file is refused because another file already defines one of its units, the units its parse declared stay in the model. So do the units only they used. The top modules then include leftovers that should not be there. A refused file should define none of its units, exactly as when use_source_file does not choose it or an open leaves it out. This must hold on every path that parses a file, not only when a file is added.

Right now the branch in IcmdParseFile::parseFile that handles a refused file, the one where the root is not announced, only acts when fromEmpty holds and a ImodelModuleNoticeBatch is current. In that case it marks each unit in the parser's module range as Changed so a later walk reports it. Otherwise it does nothing. The units the parse declared stay in the library. The clean-up for a refused file is done in IcmdAddFileToModel::AddSourceFile, which calls IcmdDoDeleteFileFromModel when !m_useEvenIfDefined. I am dropping that call because it covers only the add path and fires after the parse. Doing the removal in parseFile covers every route that parses a refused file.

In the refused branch I keep the batch notification, now nested. After it I call ImodelRemoveModulesOfFile on the file so the declared units are removed without being told of, along with the units only they used. Then I run design.UpdateTopModules(library) so the top list no longer shows them. I still need to check that the units marked Changed but later removed are not reported. The comment claims this, but the batch's behaviour needs a look. I also need to check that the m_useEvenIfDefined case never reaches this branch. Tests should pin down four things: a refused file leaves no units, the units only it used are removed, the top modules are unchanged, and the first definer stays in place.